When the download folder sits on a different file system from the program folder, the intake copies each archive into Lzh/. If that disk fills during the copy, the error shown is only some storage-failure number, not necessarily 61 (disk full), which a full disk gives everywhere else. It is also not pinned down that a partly written copy is kept out of Lzh/. The intake should report 61, leave nothing of the cut-short copy in Lzh/, leave the download where it is, and copy and register the archive on the next press once there is room.

Today the intake tests are loose about storage errors. The copy case that fails for lack of storage and the rename case that meets a full disk both accept any number for which isStorageFailure holds. That hides the difference between "the disk is full" and any other write fault. The user sees a number in the エラー dialog, and 61 is the one that tells them to free space, so "some storage failure" is not good enough.

The likely cause is in the copy step. When the program folder and the download folder are on one file system, an archive is moved by renaming it. When they are on different ones, its bytes are copied into Lzh/. That copy probably reports its failure in a generic way and does not keep the system error it met, so ENOSPC never becomes 61. It may also leave a half-written file under the new name, or an older file of that name. I want the copy to report its failure as the system error: a full disk gives kDiskFull, a missing source gives kFileNotFound, and a copy onto itself gives kPathFileAccess and leaves the file whole. In every failing case, no file of the new name should remain. I could instead keep the loose assertion and only check that some storage failure is reported, but that is what lets the wrong number through now, so the intake tests should expect kDiskFull exactly.

The copy also has to fail partway through, not at the start. A test that fills the disk completely would only show that an empty file is not created, not that a partial one is removed. So the new intake test mounts a full tmpfs on Lzh/ through the support/full_tmpfs.h helper. It calls fill(), then shrinks the filler by 8192 bytes so that part of the archive fits. It builds an archive of twelve jockey lines and asserts that its size is above 16384 and below 49152 bytes, so that it is larger than the room left and the copy is cut short. If no tmpfs can be mounted, the test skips rather than pretending to pass.

After the press, the test checks these things. The dialogs are 登録確認 then エラー, with 61 shown. Lzh/ holds only "filler". The download folder still holds a.lzh with the same bytes. Err-BackUp is empty, so nothing was treated as a bad archive. The busy state is cleared. Then free() gives the room back, and a second run with Ok should go through, as the comment promises. The existing rename test already checks that a later press completes and lands the archive in BackUp.

Other edge cases belong in the storage tests rather than here. An older copy at the destination must also be gone after a failed copy. A copy onto the source itself must not truncate it. Once room returns, a copy onto the tmpfs must come out whole. Those cover the copy routine directly, so the intake test can stay focused on what the user sees and where the files end up.

Beyond the assertions, this file needs the full_tmpfs include. The two existing tests switch from isStorageFailure to an exact comparison with vb::kDiskFull. It still needs a look whether isStorageFailure is used anywhere else in this file, or whether it becomes unused here.